The app's wiring has an empty slot where the sample library should go, so from the page none of its calls can be reached. Adding folders, importing, rescanning, analysis, tagging, folder pickers, reveal and copy-path all fail. Samples dropped onto the window are not imported. Work left pending from an earlier run does not resume at launch. The sample library should be built, exposed to the page and joined to the shell like the player is. It should get its own tagger, live events, native dialogs and clipboard access.

Today the wiring file holds placeholder comments for the sample library in every phase. BuildServices says row 1 "comes here" and goes straight on to the player. RegisterServices only binds the player, plus whatever follows. AttachToShell lists the library first in its emitter order but attaches nothing to it. StartBackgroundResumes takes its Services argument unnamed and does nothing. DropWiringFor fills in only stored_mode, so import_samples stays empty. The cause is simple: the service was never plugged in. Its binding helper and the Services field are arriving alongside, so this file is where the gaps close.

In BuildServices I create the service from c.db and c.access. The comment above taggers says each consuming service gets its own tagger, all sharing one provider-key store, so I ask the factory for a new one. I keep it in s->library_tagger and hand the service a raw pointer through SetTagger, because the Services struct owns the tagger and the service does not. It also gets the settings store through SetConfig. I could have made the service own its tagger, but that would break the pattern the struct comment sets up. The library_tagger field is declared before library, so the tagger is destroyed after the service that points at it. I need to keep that order.

RegisterServices calls BindLibrary ahead of BindPlayer, keeping the row order. In AttachToShell the library comes first among emitters, as the existing comment asks, so I reword that comment to say the rest follow as they arrive. The service needs native dialogs and the clipboard, but it should not know about the shell's types. So I give it a Dialogs value made of four lambdas that capture the shell pointer. The three pickers share a small helper in an anonymous namespace. It copies title, start_dir, can_create_folders and resolve_aliases from the library's request into the shell's DialogOptions. One shared helper keeps the three pickers from drifting apart.

ResumePending runs on a detached std::thread. That follows the existing comment and keeps launch from blocking on a possibly long resume. The lambda captures the raw service pointer, which is fine only if Services outlives the process's useful life. That is probably true here, but it should get a look. The new thread include is for this. For drops, import_samples forwards the path vector to ImportPaths. Whatever that returns becomes the drop result, so its return type must match what DropWiring expects. That still needs a check.

The edge case I care about is ordering. SetEmitter and SetDialogs only happen in AttachToShell. A call that reaches the page-facing methods before that would find no emitter or dialogs, so the service should probably tolerate unset hooks. The resume thread may also start emitting, so StartBackgroundResumes should run after AttachToShell. I believe the caller already does that.

Tests: the existing check that only bound methods are callable needs every library method added to its sorted expected list, from AddFolder through TagPending. Beyond that, a test should confirm that a dropped sample path reaches ImportPaths. It should also confirm that a picker request reaches the shell with the fields carried over.